Every time the document is kept, the input box's whole text is copied into newly allocated memory. For a large text the system has to hand that memory out page by page again and again. Taking a snapshot should reuse memory the process already holds, so that frequent keeping of a big document stays cheap.

Today multiline_text builds a fresh std::wstring from the box's own buffer, locked through EM_GETHANDLE, and falls back to window_text when no handle or lock is available. input_snapshot then wraps that string in a newly made BoxTextSnapshot each time. Because the copy is always fresh, a large text costs a new allocation on every keep. I want the copy to go into a caller-supplied string instead, so I am turning the function into copy_multiline_text(HWND, std::wstring&). It uses assign, which keeps the existing capacity when it is enough. The header comment changes to say "into new memory" for the WM_GETTEXT comparison.

The caller needs a string that survives across snapshots. A SnapshotPool takes back a snapshot once the store lets go of it, which may happen on another thread, so the pool guards its spare slot with a mutex. BoxTextSnapshot loses its constructor and gains a mutable text() accessor. One edge case: if the box has been emptied, the recycled string could pin a huge buffer. So when the capacity exceeds 2 * length + 4096, I swap the string for an empty one. Tests should check that a recycled snapshot holds exactly the new text, not leftovers from the old one, that the fallback path still works, and that oversized capacity is released.